The pattern browser's buttons show nothing when they hold the keyboard focus. Someone tabbing through the browser cannot tell which button Return will press. Other cards in the app are getting one shared, clearly visible focus ring. The browser's buttons should show the same ring, stay readable on teal (accent) buttons, and look right at every window scale.

Right now BrowserButtonLookAndFeel::drawButtonBackground fills the rounded face with a hover-shaded button colour, adds the accent treatment, and draws the outline. There is no focus indication at all. Elsewhere, the dialog look-and-feels and the kit-editor browser buttons are dropping their own ad-hoc rings, which varied in colour, inset, radius and stroke, in favour of the shared zavrok::FocusMark helper. The browser should use the same helper rather than grow a fourth style. The mark has to stay visible on a button whose face is itself teal, so I keep the hover-shaded fill in a local and pass FocusMark::colourOver(fill) as the mark colour. That is the same approach StyledButtonLookAndFeel takes. I draw the mark after the face and the outline, so neither of them paints over it. I use the button's full local bounds with the 6.0 corner radius the face already uses, and I guard the call with FocusMark::isShownOn rather than a raw hasKeyboardFocus check. That keeps the rule for when a mark appears in one place.

The file needs the FocusMark header. The card-level test that tabs through every card at 50, 100 and 200 % should cover the browser too. It should check that the focused button shows the expected ring colour just inside each edge, including on an accent button, and that Return presses the marked button.